Reading a carved file through its layout goes through a free helper that seeks and reads on the shared reader. So several carved files cannot be read from different threads at once, even when the image reader could serve them concurrently. The layout reader should use whatever position-independent read the reader offers.

Right now readThroughLayout walks the pieces of a FileLayout and calls readVolumeBytes on the reader for each span. That helper works through the reader's seek and read, which move its position. Every carving read is therefore tied to one cursor, even for a reader whose mapping tables are fixed at open and which reads its file by position. The reader interface is gaining a virtual readAt, and its default falls back to readVolumeBytes. So I can call reader.readAt here with the same arguments and drop the VolumeBytes include. Readers without an override behave as before, and block-mapped readers read without touching their position.

The surrounding logic stays as it is. Each piece still contributes min(p.length - inPiece, remaining) bytes, and whole still accumulates failures while unread sectors come back as zeros. A test should check that a layout spanning several pieces, including one starting mid-sector, returns the same bytes and flag through both paths. It should also check that concurrent reads on a concurrent-capable reader agree.